On a computer without a working sound device, the Speaker should report its failure at once, with the one clear message, and not only after about as long as the voice would have taken. Today the test accepts a failure however late it comes. It should insist that the failure is prompt.

The test already allows either outcome: finished() where there is a device, failed() with the Italian message where there is none. It only logs how long a failure took. I want it to require `took < length`. A failure that arrives only after the whole length of sound has passed is probably the Speaker missing the end of a voice that did go out. That is a different fault from having no device, and the test should not let one pass for the other. The header comment should also say that the failure comes at once.

The Windows sound output needs to change with it. Today it tells started(id) for every piece as soon as the piece is queued, not when the device actually plays it. I'll record each queued piece's id and tell started only for the piece at the front of what the device holds, once per piece, after collect() has let go of the pieces already played. That way any timing the Speaker bases on started probably follows real playback. The rate-change path still closes the device, which cuts the current sound short, and its comment should say so.